The decoder's step that stores a finished value into its parent array or object has two failure exits, one per container kind. The Python sink's add_item also takes its item by rvalue reference, so whether it ends up owning the value after a call, even a failed one, depends on its body. I want one failure path, with the sink owning the value it is handed, so that array and object stores behave alike.

Today read_value, once a value is complete, builds the key for an object parent and checks it with sink.failed. It then calls add_entry, or for an array calls add_item with parent.next. Each branch returns Node() on its own. The logic is correct but duplicated. On the Python side add_item takes PyRef&&, so whether the item is really moved from depends on what the body does. The caller's value may still hold its reference after a failed append until it is reassigned or goes out of scope. add_entry is called with std::move(value) too, and it probably takes its argument by value already; that needs a look.

I'll have each branch compute a single stored flag and return Node() once when it is false. Ordering stays the same: key failure still short-circuits before add_entry runs. Changing add_item to take PyRef by value means the sink owns the item the moment it is called, whatever the outcome. Any other sink's add_item signature needs checking. Tests should cover a failing key, a failing add_entry and a failing add_item, each making read_value return an empty Node. Under Python they should also show no leaked references.